Several benchmark programs each carry their own copy of the same timing helpers: a monotonic clock reading, a qsort comparator, and a median routine. The copies have already drifted, with some taking an int count and others a size_t. I want these helpers defined once and shared by all the benchmarks, so a fix or change lands in every program at once.

In this benchmark, `now` reads CLOCK_MONOTONIC as seconds in a double. `by_value` is a three-way comparator over doubles. `median` sorts in place with qsort, returns the element at count/2, and takes an int count. Another benchmark has the same median but with a size_t count. A third sorts with `by_value` and indexes blocks/2 inline. A fourth keeps only the comparator. They all carry static copies of this code. I will move the helpers into a shared timing.h and include it after the objeval header. I will settle on the size_t signature, since counts elsewhere are already size_t, and it avoids a lossy cast at call sites such as `counted - 1`.

With size_t, `timed` passes `(size_t)count`, and the summary line passes `counted - 1` directly instead of casting it to int. That subtraction wraps if counted is ever 0, so I should check that the loop guarantees counted is at least 1. The other benchmarks need matching updates. The inline qsort-and-index spots become `median` calls, and callers with int counts get casts. Behaviour must not change: the upper median for even counts, and sorting that mutates the input. A quick check is that each program still compiles cleanly and prints the same medians on fixed input.